Each run of the loader forgets what it left on the serial line when it closes the port. A failed attempt may still be owed a reply, and a line that repeats replies may send one again. The next run to open the same device knows none of this, so it can take a stale or repeated frame as the answer to its own request. The serial port needs to keep a small per-device record that outlives the run and that the next run can read. That record must last no longer than the user's session, and it must not be tied to whichever path named the device.

Today SerialPort relies on the ByteLink defaults for the line record. Loading gives an empty string and saving does nothing, so whatever ModbusMaster knows about owed or repeating replies dies with the process. The ByteLink header now declares LoadLineRecord and SaveLineRecord, and MemoryLink already keeps the record in memory. The serial port is the one link where the record has to reach another process, so it needs a file.

I key the file by the device number (major and minor of st_rdev, from fstat on the open descriptor) and not by the path. Symlinks and renamed nodes then all map to one record. That is why sys/sysmacros.h is needed. I put the file under XDG_RUNTIME_DIR in a fcloader subfolder made with mode 0700, because that folder is the user's own and is emptied at logout. A record therefore never outlives the session. The record path comes back empty, and nothing is kept, in any of these cases: XDG_RUNTIME_DIR is unset or not absolute, the port is not open, the descriptor is not a character device, mkdir fails for a reason other than EEXIST, or lstat does not show a directory owned by getuid(). A temp folder or the home folder would be easier to reach, but either could outlive the session and hold advice about a line nobody can hear anymore.

Load opens the file with O_NOFOLLOW and reads at most 4096 bytes in one read. A missing file, an empty read or a failed read all give an empty string. Saving an empty record unlinks the file. Any other record is written with O_TRUNC and mode 0600, and a failed write is ignored on purpose: the record is only advice, and losing it costs the next run its knowledge, never this run's outcome. ModbusMaster's Open and Close are where the record is loaded and saved; that wiring still needs a check. Tests should cover these points: two paths to one device share a record, an empty record removes the file, a missing runtime dir makes Load return empty and Save do nothing, and a record saved and then loaded comes back byte for byte.